The signed percentage formatter takes an `int`, so a combination's error can overflow it. A combination can miss the wanted value by a huge factor, such as three gigaohms against a milliohm. That error should still print correctly with its sign, and the tests should show that it does.

Today `signedPercent` takes an `int` count of hundredths of a per cent and gets the magnitude by casting `std::abs(hundredths)` to `uint64_t`. The new combination lines pass `c.errorHundredths` into it. When a combination is wildly off, that error runs far past what an int holds. Three gigaohms against one milliohm is a ratio of three trillion, which is 30'000'000'000'000'000 hundredths. So the signature has to widen to `std::int64_t`. Widening alone isn't enough, because `std::abs` on the most negative int64 overflows. I'll take the magnitude by negating in unsigned arithmetic, as `0 - std::uint64_t(hundredths)`, which works for every value. The header also needs `<cstdint>`.

The test should pin down the huge positive case, "+300000000000000.00%". It should also check that negatives still print with their minus and two decimals, so -10000 gives "-100.00%". The existing cases, including zero as "0.00%" and the comma point, must keep passing unchanged.